The money-formatting tests in this file do not match the project's formatter output. The long "zero" row and the "words" and "empty" rows of the typed-money data are laid out differently from what the formatter produces. These lines should be brought into the formatted layout with no change to what the tests check, so the file stays clean alongside the currency-symbol work.

This file needs only layout fixes. The de_DE "zero" row sits on one line, and with the two `QStringLiteral` calls and `nbsp` it probably runs past the column limit. Its neighbour, the "negative, German" row, already wraps its expected value onto a second line, so I'll wrap "zero" the same way. In the typed-money data, "words" and "empty" stream two bare string literals into `QTest::newRow`. The formatter breaks before `<<` when both operands are plain literals, which puts the second literal on its own line aligned under the first `<<`. The "with a sign" row wraps both operands in `QStringLiteral`, so it doesn't trigger that rule and stays on one line.

I'm not touching the values: the inputs "9 hundred" and "" still expect themselves back unchanged, and the "zero" row still expects "0,00", a non-breaking space and "€". A small alignment fix in `ReadShopDetails` belongs to the same formatting pass. Running the tests again should give identical results, and the formatter should then leave the file unchanged.